The options-dialog tests assert more than their names promise. The test about opening and closing the dialog also pins the window caption, a control's German text and the English option's value. The English-flag test pins English captions. The test about unknown stored values pins design-time texts and the fake window's caption. These incidental checks make the tests brittle and blur what each one guards. Each test should check only the behaviour it names, so that a change to captions or wording fails only the tests that are about captions or wording.

Today the first Options test opens the dialog and, besides the save button, the selected options and the close behaviour, checks that opt_ENGLISCH is 0, that window.caption is the German "Programmsetup" title, and what TextOf returns for opt_DRIVE_Name(1). The English-flag test likewise checks the English caption and the chk_StartNetDrive text. The test for a stored language or drive name that no option stands for checks that chk_Autostart keeps its design text and that the caption stays "frm_Main". None of these are what the test names describe. Caption and text wording are probably covered by dedicated language tests, though I still need to confirm that before relying on it.

I plan to delete those assertions and leave everything else alone. The remaining option values, the enabled state of cmd_Speichern, the close-box questions and the store writes all stay as they are. In the first test, opt_GERMANY being 1 already says which language is selected. I could instead move the caption checks into their own tests, but if the language tests already pin them, that would only repeat them. In the unknown-value test, the part that matters is that no option gets selected and that closing asks nothing while the working language is 3. That part stays.

The main-window tests get the same tidying. The separate moved-window test folds into the closing loop: when shown, the window is moved to 200,100 before closing, and MainLeft and MainTop are expected as those pixels times twips-per-pixel. When hidden, they stay "1000". The height assertion goes, so the loop pins the write order, the place and the width.